Two faults on the identification screen. When the municipality name is wiped out, the municipality code of the previous choice stays shown and is kept under no name. The street type field sits directly against its label ("TipoRUA") and should start one cell after it, as every other field does.

In the municipality validator, the non-abroad path always goes on to a lookup from UF and the typed text. Nothing clears CODMUNI when MUNICIPIO is empty, so the old code survives. A lookup with an empty name is probably not meant to clear it either. I will make an empty MUNICIPIO clear CODMUNI, redraw and accept, before any lookup. The abroad check stays first. The test sets UF, MUNICIPIO and CODMUNI, reaches the field, erases it with Ctrl Y, and expects both values empty.

TIPOEND is placed at column 20 on kRowStreet, which touches its label. Moving it to 21 leaves nine cells before "Logradouro", so the picture becomes "@!S9" and a ten-letter type scrolls. A test that skips to the field should pin its row 13 and column 21. It is worth checking whether the lookup popup column 65 still lines up.